In the disc target test, the output path is built inline inside a long `ConvertToTarget` call that wraps awkwardly over two lines. I want the path named on its own line so the loop body is easier to read and matches how the other conversion tests name their output. Test behaviour must stay the same.

Right now the loop over target and norm cases builds the path with `dir.filePath(QString("%1_%2.mpeg").arg(c.Target, c.Norm))` as the second argument of `ConvertToTarget`. That call also passes "15" and "640x480", which the comment says the target overrides. The result is a statement split mid-expression. The newer conversion tests write `const QString output = dir->filePath(...)` first and then pass `output`. I'll follow that pattern here and keep the `TargetResult r` line to a single statement.

This is purely a readability change. The path string, the arguments, the `SCOPED_TRACE` label and the assertions on `r.State`, `r.Width` and `r.Height` stay exactly as they are. No new test coverage is needed, only that the existing cases still pass. Having a named `output` probably also makes it easy to read the file back in a later assertion, but I'm not adding one now.